Printing a wrong-answer book or an exam paper still goes through the old web page component, which the rest of the program is leaving behind as every page moves to the new web view. Printing needs to work on the new engine too. Its loading and printing run in the background, so a long paper can leave the window looking frozen. The user should see that layout or printing is under way. Printing to a PDF file should produce that file, and the user should be told where it was saved. If the page never becomes ready, the call should still fail cleanly.

Today the printer makes a QWebPage and loads the HTML into its main frame with the base URL. It runs an event loop until loadFinished fires or timeoutMs runs out, then calls the frame's print, which finishes before it returns. Other pages of the program are dropping QWebFrame and QWebView for the shared page view and its pageReady signal, so this file has to follow. The key difference is that the new view's print is asynchronous: it reports success through a callback. That means there are now two bounded waits, one for the page to become ready and one for the print to finish. I will put the "quit the loop when it's done or the timer fires" pattern into a small local helper instead of copying the loop-and-timer code twice. Its wait() must return at once if finished() was already called, in case the signal or callback arrives before the loop starts. The timer starts when the helper is constructed.

For PDF output with a file name, I will call the view's printToPdf with the printer's pageLayout, because that writes the file directly. Everything else goes to view.print with the QPrinter. The view is never shown, so I will give it a fixed size of 900 by 1200 so layout has something to work with. Since print still returns false when the page doesn't load in time, the caller's existing "page not ready" message keeps its meaning.

The progress dialog appears only when a parent widget is passed, so callers without a window, such as tests, stay silent. It is window-modal and has no cancel button. A minimum duration of 300 ms keeps it from flashing on quick jobs. Its label changes from layout to "generating PDF" or "printing" depending on the output format. I still need to check whether the view can call the print callback after a timeout, once the locals it captures are gone.

The bank print action has to pass a longer timeout of 60000 and its parent. On success with PDF output it should tell the user the file path, using native separators. A test should run offscreen, print a small page to a PDF in a temporary directory, and check that the call returns true and the file exists and is not empty. Another test should check that a page that never loads within a short timeout gives false.